The qbtool command sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each command file declares file-local constants for its name and usage text, and the archive command also has a helper for usage errors, all under the same generic names. Once the files are merged, those names collide. Every command should keep its current name, usage text, help description and exit codes, and the tool should build cleanly whether its files are compiled one by one or merged.

Each command file declares `kName` and `kUsage` inside an anonymous namespace within `qbtool`, then passes them both to `QB_COMMAND` and to `usageError(Command{...})`. The archive command also defines a local `int usage()` that wraps `usageError`. In separate translation units the anonymous namespace keeps these apart. When the sources are concatenated into one unit, all the anonymous namespaces merge into one, so `kName` is defined several times and fails to compile. A generic `usage` helper could also clash with one in another command file, which I'd probably find once the others are merged.

I could move each command into its own named namespace. That would change how `QB_COMMAND` registers things and needs a close check of that macro. The smaller fix is to give each constant a prefix from its command, such as the archive, crc, rename, update, dump-queue, dump-reply, cleanup-lists, find-text, delete-service-data and overview names. I'd also rename the archive's `usage()` to something tied to the archive. The string values stay exactly as they are, so the registered names and the usage text printed to users do not change. Some `QB_COMMAND` calls that used to fit on one line may now need wrapping to meet the formatter's line length.

Every command file has to change in the same way, not only the ones I touch first. A leftover `kName` in any file would bring the clash back. A unity-build configuration in CI would pin this down. Beyond that, a check that each command still prints its exact usage line on bad arguments and returns the usage-error code, for example `archive` with no action or `dump` with a bad kind, confirms nothing visible to users changed.